Converting units in place can reach files the user never named. When a new file or a temporary replacement is created, a link already sitting at that name should make the attempt fail, not send the write somewhere else. The run also cannot tell when two listed names lead to the same file. And a converted copy staged beside an original has no way to take on the original's owner and permission bits before it replaces it. The file-system layer needs to support all of this. File status should also report which device a file lives on.

Today FromStat fills in kind, size and the permission bits, but not the device. AtomicReplace creates its temporary with O_CREAT | O_EXCL: mode 0600 when it replaces an existing file, newMode less the umask when the file is new. The fast path for writing a file that does not exist yet opens the name with O_CREAT | O_EXCL at 0666. The layer offers lstat-based status, listing, renames and copies. It cannot turn a path into its resolved location, and it cannot give an existing file another file's owner and mode.

The callers now need both. The replacer lists symlinked units and keys what it admits on a resolved path, so a second name for one file is converted once. The new staging step links or copies the converted text beside the target and then has to make that staged file carry the target's attributes before the swap. The device number is probably for callers that need to know whether two paths share a file system. That use still needs a look.

For the resolved path I use realpath with a null buffer and free the result through a unique_ptr. Failure gives an empty string, which the admitting code already reads as "nothing there, let the read report it". For the attributes I do not use chmod or chown by path. I open the target with O_NOFOLLOW, fstat the descriptor, require a regular file, and change owner and mode through fchown and fchmod. That way the file I checked is the file I change. O_NONBLOCK keeps a FIFO at that name from stalling the open, and the S_ISREG check then turns it away with EINVAL. The source side uses stat, so a source that is itself a link yields the attributes of the file it leads to. The temporary and new-file opens gain O_NOFOLLOW. O_EXCL with O_CREAT already refuses an existing name, links included, but saying it outright costs nothing and makes the intent plain.

Order matters in CopyAttributes. Changing the owner can clear set-id bits, so fchown comes first and fchmod restores the full 07777 mask afterwards. The owner change is attempted only when uid or gid differ. A failure there is tolerated, because only the superuser may give a file away and the mode should still carry over. A failure of fchmod is reported. A link at the target name fails the open. A folder at the target name fails the regular-file check.

Tests should pin down the following. CopyAttributes onto a symlink fails and leaves the link's destination untouched. Onto a FIFO it returns promptly with EINVAL. A mode with set-id bits arrives intact. RealPath gives the same string for a file and a symlink to it, and an empty string for a missing path. The device field matches st_dev. Creating a temporary where a link already holds the name fails rather than writing through it. The abstract file-system interface and any test fakes probably need the two new operations as well.